A session script plays through two backends: the headless one and the one that drives real Win32 windows in the host. Today they disagree on what counts as a mismatch. The headless backend refuses an action that does not fit what the user sees. The Win32 player makes its own narrower checks, which are scattered and differ from the headless ones. The same script can stop in one backend and run on, or stop with other words or another line, in the other. Both backends should refuse the same scripts, with exit code 2, the same message and the same line.

Right now the Win32 player carries its own judgement of each step. act returns an empty string when done, or else the reason the user cannot do it. fileDialogText builds a description of a file dialog from the ModalEntry. The script types also sit under ui. The session pieces, meaning the script, the log and the headless backend, are moving into a session namespace, and the refusal rules are being gathered in session/refusals.h. The player has to follow both moves, so ui::SessionScript, ScriptStep and ScriptAction become their session counterparts.

The real cause of the drift is that two places decide whether an action fits. I will call session::Refusal(action, facing) before every action and route any non-empty answer through mismatch, which exits with 2. The line is the action's own line, or the call's endLine when the action is null, because a null action stands for the call's `end`. That goes in a small check helper. Once the refusal has been asked first, act no longer needs to report failure. It can return void and only perform the action, and it gets the Win32DialogWindow to work through. I prefer this to teaching act the headless rules myself, since a copy would drift again.

The refusals probably read a ui::FileDialogRequest rather than raw ModalEntry fields. So for a file dialog I will build a request from the entry, carrying its open flag, its flags and its narrowed filter, and hand it to answerFileDialog and to the refusal. Message boxes use the same check, with a null action when the script has nothing for the box. isRelative only moves up, next to the other helpers. Play should also report the line the host gives back in CallResult and SessionOutcome, not step.line, because a refusal inside a call belongs to the action's line.

A test should play the same mismatched script through both backends and pin down exit code 2, the message text and the reported line. It should cover three cases: a wrong action inside a dialog, a missing action when a message box appears, and `end` reached while a dialog is still open, which should report endLine.